The byte-search benchmark measures literal, two-byte and case-insensitive search, but it says nothing about what a user's --regex pattern costs in the raw scan. Since the regex translation now reads \d, \w and \s as Unicode classes, we have no number for that price, either in compile time or in scan throughput. I want the benchmark to also report, for a handful of representative patterns run case-insensitively as --regex does by default, how RE2 fares on the pattern as written compared with the translated pattern. It should also show hit counts, so any difference in meaning is visible.

The benchmark today loads a corpus into one haystack and times three kinds of search. The first is literal search against memmem and string_view::find. The second is the either-of-two-bytes search against a plain loop. The third is the ASCII case-insensitive search against strcasestr. Nothing in it touches the regex path, yet the raw scan also iterates regex matches. The translation we hand RE2 changes how \d, \w and \s are read. I want to know what that change costs before anyone tunes it or argues about it.

The comparison I want is RE2 on the text as written (A) against the pattern the translation produces (B). I assume compile_translated gives me the plain RE2 object and compile_regex gives the translated one behind ->re; both probably live in the regex header, and I should confirm their signatures and that RegexOptions has a case_insensitive field usable with a designated initializer. I use case_insensitive = true because that is the default for --regex. I could reuse best_gbps, but it takes one closure and returns throughput only. Here I need A and B in the same round, alternating, and I need compile times too. So I time each step with a small seconds_since helper and keep the minimum over seven rounds. Alternating A and B within a round keeps cache and frequency drift from favouring one side.

Counting matches has to mimic how the scan iterates. I call RE2::Match unanchored from pos and take the start of the match from the StringPiece's data pointer. I then advance past the match, or by one byte when the match is empty, so a pattern that can match empty cannot loop forever. The loop condition uses pos <= hay.size(), so an empty match at the very end is still counted once and then the loop stops.

The pattern list has two halves. Above the line are patterns that mean the same thing either way: a plain literal, bracketed digit classes, a URL shape, a JSON key, and a small alternation. There the ratio should sit near one, and the hit counts should agree. Below the line are \d{4}-\d{2}, \w+@\w+ and \s+", where B reads Unicode classes. The ratio there is the price, and a hit difference shows real semantic drift on non-ASCII text. I mark the divider with an empty string in the list and print a dash rule when I reach it, rather than splitting the list into two loops. The header comment needs a paragraph explaining the A/B meaning and the divider, because the table is unreadable without it.

For edge cases, if either side fails to compile (a->ok() false, or compile_regex returning null), I print that the pattern does not compile and return. That drops the remaining rows, which is acceptable for a fixed list of patterns that should all compile. Taking the minimum is consistent with best_gbps. The hit counts are reported from the last round, and since the haystack and pattern do not change between rounds, that is fine.

The only other change is including re2/re2.h and the regex header, and calling regex_rows(hay) at the end of main, after the case-insensitive table. The build target probably needs RE2 linked, which I should check. This is a benchmark, not a test. The correctness signal is hit equality above the line, which I check by eye rather than assert.